Reading BDF fonts that are slightly malformed gives poor results today. A font saved with a UTF-8 byte-order mark is not recognised as BDF. A font whose lines end in a bare CR is misread. A FONTBOUNDINGBOX of zero size or with missing numbers is reported only as "FONTBOUNDINGBOX fehlt". A glyph missing its ENDCHAR takes in the following glyph. Skipped glyphs are named only by code, and an incomplete glyph is just "unvollständig".

Such fonts should be recognised and read correctly. Every message should name the line and the exact fault, and the glyph's STARTCHAR name as well as its code. Before the user edits a glyph that was left alone, they should be told that the edit replaces the whole glyph with one that fits the cell.

Right now `BdfSource::isBdf` passes the bytes straight to `BdfParser::isBdf`, so a leading EF BB BF is treated as part of the first line and the STARTFONT check fails. A detection-only fix is enough here: I check for the mark and hand the parser a `QByteArrayView` sliced past it. The copy is left alone, which keeps `m_bytes` and `m_unmodified` exactly as the file was. Whether the parser itself reads correctly past the mark during `read` still needs a look.

Lone CRs are harder, because every offset the parser produces is later used to splice edits into `m_bytes`. I don't want to normalise line endings, since that would shift offsets and change the bytes written back. Instead I build a second buffer, `m_lines`, the same length as the input, with each CR that isn't followed by an LF replaced in place by an LF. Offsets then hold for both buffers. `m_lines` stays empty when there is no lone CR, so ordinary fonts pay nothing. A small `lines()` accessor returns whichever buffer the parser should see. Every place that parses or fetches rows has to use it: `parse`, both `rowsOf` calls in `read` and `rewriteRows`, and the letter-case lookup. Edits still apply to `m_bytes`. Newly written lines also need the font's own ending. If the first line ends in a CR alone, `takeLoneCrs` sets `m_header.ending` to "\r" and turns the LFs in the copied width lines into CRs. The check is whether a CR comes first without being the byte just before the first LF. A mixed file whose first line ends in LF keeps LF.

For the bounding box, the parser now records `emptyBoxLine`, plus `emptyBox` when the box had four numbers but no height. `noBoundingBox` picks the message from these. Line 0 means no box line was seen at all, which keeps the old message. A line without a box means it didn't have four numbers. Otherwise the message states the box size and says it holds no character. Refusal tests should cover "0 0 0 0" and "5 8".

A glyph with no ENDCHAR is now closed by the parser at the next STARTCHAR or ENDFONT, or at end of file, with `closed` false. `redraw` has to account for this. When it rewrites just the rows of such a glyph, it must append "ENDCHAR" plus the ending after them, or the saved font would still be broken. A test should draw such a glyph and check that ENDCHAR appears exactly once.

The message wording moves into GlyphFaults, which probably builds the title from the glyph's STARTCHAR name via `lines()`. That gives "Zeichen 126 „char126“", and for an incomplete glyph the row count actually found against the count expected. The duplicate message in `claim` uses the same title. The existing `report` test expectations change to match.

Finally, `replacingLoses` lets the UI warn before the first edit of a glyph left alone. The warning applies only while the entry is LeftAlone and `now` still equals `asRead`. It reuses the incomplete or outside-cell explanation and adds that editing replaces it with a glyph of `Glyph::kColumns` × `m_cell.rows` dots. Tests should cover the faulty-glyph messages, lone-CR and byte-order-mark fonts round-tripping, and this warning.